SetCursorPos can put the pointer in the wrong place. This happens when the point lies over one of the program's own windows and the window manager has moved that window but the move has not been reported yet. The pointer should land on the client point that ClientToScreen computed. Code that warps the cursor into its own window, and end-to-end runs under a window manager, depend on this.

Right now SetCursorPos, once SDL video is initialised, always calls SDL_WarpMouseGlobal with absolute screen coordinates. Callers usually get those coordinates from ClientToScreen, which uses the window position we last know about. Under a window manager a newly shown window often gets moved right after it is mapped, and that move may not have reached us yet. When that happens, a global warp lands at the stale screen point and misses the intended client point. If I warp relative to the window instead, the server resolves the position against the window's real placement, so the same client point is hit either way.

So I go through Win32State().windows and skip any window without an SDL window or without SDL_WINDOW_SHOWN. I hit-test each remaining window with half-open bounds built from SDL_GetWindowPosition and SDL_GetWindowSize. The first hit gets SDL_WarpMouseInWindow with coordinates local to that window, and the function returns TRUE. A point over none of our windows still takes the global path, as before. SDL_WarpMouseInWindow returns nothing, so that path returns TRUE unconditionally. The declaration's comment should describe this behaviour. A test should warp the cursor onto a client point of a freshly shown window under a window manager and check that the point reached is correct.